After a store is published, its summary's byte count comes from reopening the file at the target path, which can report another file's size or 0. The summary should describe exactly what the builder wrote, including its checksum. A failed stdout print should keep its errno instead of flattening it into text.

Today PublishedSummary takes the path plus the object and key counts, and it fills the bytes field by calling SizeAtPath on the target. Between the rename and that stat, anything can replace or remove the file. The stat then reports a different size, or 0 when the size cannot be found. The builder already knows what it wrote, so asking the filesystem again is both fragile and pointless. I'll have PublishedSummary take a finished BuildSummary from the caller. The struct gains a crc32 for the published file, and SizeAtPath goes away. Every caller probably needs a look, since they have to fill bytes and crc32 from their own bookkeeping.

In PrintSummaryLine, EBADF is still treated as success. For other failures I want to keep sys_errno through Status::Internal's errno form, so callers can tell the kind of failure apart. When sys_errno is 0 there is no errno to keep, so the "failed printing to stdout: " text with the message stays. Tests should pin down that the summary's bytes and crc32 come from the builder even when the target is swapped after publish. They should also check that a print failure with an errno carries that errno.